The anonymous namespace in the factored-state planning code contains two tiny wrappers that just forward to one call each. One checks whether a Pauli has a non-identity body, and the other draws a fresh outcome id from the state's context. They add indirection and names that readers have to look up, and they save nothing. I want the call sites to use the underlying operations directly and the wrappers removed. Behaviour must not change, and this should make the planning routines easier to follow.

Right now `has_body(p)` only returns `p.has_nonidentity_body()`. `fresh_outcome_id(state)` only returns `state.context.fresh_condition_id()`. They live next to helpers that carry real logic, such as `squares_to_identity`, `same_body` and the `Tableau` builder. That placement makes them look like meaningful abstractions when they are just renamings. A reader of `plan_active_rotation` or the measurement planners has to jump to them only to find a one-line forward. The name `fresh_outcome_id` also hides that the id comes from the shared condition-id counter in the context. That fact matters when reasoning about where symbolic bools come from.

The fix is to inline both. In `plan_active_rotation` the early return becomes `if (!a.has_nonidentity_body()) return;`. In `plan_dormant_measurement_replacement` and `plan_active_measurement` the id comes straight from `state.context.fresh_condition_id()`. I considered the opposite route of keeping the wrappers and using them more widely. But there is no extra invariant or logging for them to carry, so they are not worth keeping. `squares_to_identity` and `same_body` stay, because they compute something beyond a single member call.

Since both functions sit in an anonymous namespace, nothing outside this translation unit can reference them. I should still grep within the file for any other call sites, so no `has_body` or `fresh_outcome_id` use is left dangling. The order of evaluation relative to the surrounding code stays the same, so the sequence of condition ids handed out does not shift. Existing tests that pin exact outcome ids for measurements and the early exit for identity-body rotations should pass unchanged. No new test is needed beyond confirming that the build is clean and the current suite is green.